The game's sound runs on a hand-written mixer over raw SDL audio. It has its own WAV reader and converter, per-voice mixing, a music streamer, and a device lock that every caller must remember to take. All of this is ours to maintain and debug, and it only plays what our reader understands. We want the cues and the looping menu music handed to an established mixing library, with the same behaviour as today. A cue that fails to load stays silent. A failed music start leaves nothing stale for the M key to replay. A machine without sound still gets the warning and a silent game.

Today `open_audio` builds an `Audio` and opens a device with `SDL_OpenAudioDevice` in our mixing format (`MIX_RATE_HZ`, `MIX_FORMAT`, `MIX_SIDES`, `MIX_BUFFER_FRAMES`). It installs `mix_callback`, which hands each buffer to `mix_audio` over a `MixState`. Every operation in `sound_of` takes an `AudioLock` before touching that state.

`start_music` clears the old stream under the lock, then opens the file. It asks `find_streamable_pcm` whether the data can be streamed as it is. Otherwise it converts the whole file with `load_wav`, trims it to whole frames and streams it from memory; when nothing is left it fails with the load's error, or with "keine Tondaten in" plus the path if there is none. Cues go through `try_load_sound`, which converts each one into `Samples` held in a `CueSound` with its volume. The destructor closes the device and then quits the subsystem.

That is a lot of machinery for two jobs, playing short cues and looping one track. SDL2_mixer already does both: decoding, resampling, channels, looping and its own locking. I could instead keep our mixer and widen the WAV reader to more formats. That grows exactly the code I want gone, and the streaming-or-holding split exists only because our reader is limited. So the `Audio` struct becomes a chunk per cue, the music path and a loaded `Mix_Music`, each owned by a unique_ptr whose deleter frees it.

I need to get several details right.

The mixer opens with `Mix_OpenAudio` at the library defaults and a 2048-frame chunk. If that fails, no `Audio` exists yet to quit the subsystem in its destructor, so `open_audio` must call `SDL_QuitSubSystem` itself before warning.

In the destructor, the music and the chunks must be freed while the mixer is still open. After that come `Mix_CloseAudio`, `Mix_Quit` and the subsystem.

`start_music` must reset the old track first, which also halts it, so that a failed `Mix_LoadMUS` or `Mix_PlayMusic` leaves no track for `replay_loaded_music`. It returns `Mix_GetError()` as the error text and stores the track only once it plays.

For `stop_cue`, `Mix_GetChunk` keeps reporting a channel's last chunk after it has finished. So I halt only channels where that chunk matches and `Mix_Playing` is true, scanning the count from `Mix_AllocateChannels(-1)`. That is simpler than tagging channels into groups. A cue that finds every channel busy is simply skipped.

A cue whose `Mix_LoadWAV` fails leaves a null chunk, which `chunk_of` returns, so start and stop do nothing for it. `music_playing` and `stop_music` no longer need the `Audio` at all.

Around this file, the header loses `AudioLock`, `MusicTrack`, `RWopsPtr` and `try_load_sound`, and includes `SDL_mixer.h` instead of the old mixer header. The start-up step list that loaded each cue through `try_load_sound` should call `load_cues` once when audio is present. The build probably has to link SDL2_mixer. The old mixer and WAV sources are probably left unused, which still needs a look.

The tests should run the real mixer on SDL's dummy driver, and also with a driver that does not exist, where `open_audio` must give nothing and print the warning. With copies of the six cue files but no music, starting the track must report an error, leave music not playing, and leave replay without effect. A file with a cut-short format chunk must also fail to start. A cue should be seen playing after `start_cue` and gone after `stop_cue`. That check is taken under the library's lock so that the device thread cannot end a short cue in the meantime.